When a placement knocks several items out of their slots and some of them go straight back into free positions, taking them off the pool's waiting list can misbehave: the search may reach before the pool's start or past the right entries. Displaced items should come off the pool reliably.

After PlaceAt puts b in its best slot, each displaced item in bestConflicts is tried with PlaceFree, and if that succeeds it is erased from pool. The lookup always searches the last bestConflicts.size() entries of pool. The displaced items probably sit at the end of pool. After the first erase the pool is one shorter but the window is not, so it starts one entry too early. If the pool holds little more than the displaced items, pool.end() minus the window size lands before begin(), which is undefined. If find misses, erase(end()) is also undefined.

I will keep a count of the items still waiting, search only the last that-many entries, and decrement the count after each erase. Items that PlaceFree cannot place stay in the pool and keep their place in the window. A test should displace several items into a pool that holds nothing else, let more than one of them go to free slots, and check that exactly those leave the pool.